The digit formatter's wide_digits and the double parser's wide_product_to_double each carry their own copy of the same check. That check decides how the low bits of a 192-bit product round the top bits, and whether that rounding is proven. Two hand-kept copies of a subtle correctness argument can drift apart. The logic should live in one place that both paths share, with the same results as today.

Today wide_digits masks the last `cut` bits of z.word[0] into fraction_high and compares them with half. From that it derives up, and near_half, which is at half, or one below half with z.word[1] all ones. It also passes an exact-half flag to exact_tie, which is true at half with word[1] and word[2] both zero. wide_product_to_double does the same arithmetic under the names rest and half. The comment argues that the cut power is low by under one unit, so the product is low by under 2^64 units. That comment is also duplicated, and it is the part that most needs one authoritative home.

I'll put a small constexpr helper beside multiply that returns up, near_half and exact_half, and have both callers read those fields. I'll keep exact_half as its own field rather than have callers recompute it, because wide_digits needs it for exact_tie. The combination stays joined with & and | rather than && and ||. That keeps the up decision, which is effectively a coin toss, free of branches. Callers keep their own decisions: wide_digits still returns near_half <= up or an exact tie, and the parser still fails on near_half without up. Tests should cover the edge rests: exactly half with and without lower bits, half − 1 with word[1] all ones or not, and above half. Outputs should match before and after for both paths.